AVI files whose video stores B-frames out of display order, with no timestamps to tell the pictures apart, cannot be decoded backwards correctly. Today nothing tells the player this about a file. The file-source setup should report it, so the player can avoid showing wrongly ordered frames when playing in reverse.

Right now FileSourceBuilder::Build asks RepairedAviSource::RepairFor for a repaired index view. It picks the repaired source or a plain filesrc, and then drops everything else it learned about the file. The AVI examination already walks the chunks, so it is the natural place to notice that pictures are stored reordered. I want AviIndex::Examine to report that through an out flag. The per-file cache should keep a small study holding both the repair and that flag, so a grid's panes share a single read. I would rather not probe the stream again later from decodebin caps: the container is what lacks the times.

Build gains an optional FileFacts out-parameter, defaulting to null so existing callers stay unchanged. Like sourceOut, it is reset at the very top, before the early returns. A file that is missing or cannot be opened therefore reports not reordered. SourceFilter keeps the facts and exposes PicturesReordered for the reverse-play decision. A test should build from a B-frame AVI and check that the flag is set, and check that it stays clear for an ordinary file and for an empty path.